The argument-reading header exposes two lookups: one that returns an argument's raw JSON text and one that returns the parsed value. Only the parsed lookup is meant for callers. The public interface should offer just that one, so readers of command arguments go through a single documented path.

Today the header declares both find_arg_text, which returns the JSON text under a key, and find_arg, which returns it parsed. Both give no value when the key is absent and the raw-payload message ("the arguments are not a JSON object: …") when the call has no argument object. The text variant leaks a lower-level detail into the interface. It probably exists only because find_arg builds on it, so it belongs in the implementation file's anonymous namespace as a private helper rather than in the header.

I'll move the definition into that namespace in the source file and keep its behaviour the same. In the header I'll fold the shared comment into find_arg's own: it reads from the call's text, gives no value for an absent key, and gives the raw-payload message for a call without an object. I still need to search the project for other callers of find_arg_text and switch them to find_arg. Existing tests of find_arg should keep passing unchanged: an absent key giving no value, a present key giving its value, and a raw payload giving the message.